The region-extraction tests are spread over many small tests. Each one builds a bright mask, runs the extraction and compares the boxes, repeating the same setup with only the mask, picture height and minimum size changing. That makes it hard to see which shapes are covered, and adding a case means writing another near-copy. I want every "mask in, boxes out" case in one table, with each case named so a failure says which one broke. Every case should also confirm that rows are numbered from 1 in order. The checks on marker colours and outlines should stay as their own test.

Today the ExtractObjects tests are separate tests that share one shape. Square3x3WorkedExample, MinimumSizeUsesEitherExtent, CornerTouchingRegionsAreTwo, EdgeIsCutByBlackBorder, ScanOrderIsByFirstPixelTopDownLeftToRight and PicHeightConvertsRowsToPictureY each build a mask with Mask, all but the corner test from Rect, call ExtractObjects and then compare Boxes(r) to a literal list, or just check the row count. They check row numbering unevenly: the worked example checks that Number is 1, and the scan-order test checks that the third row is 3. The minimum-size test relies on a default ExtractOptions being "minimum 16, on", and after that it mostly checks only that Rows is empty or holds one row, not the box itself.

These all fit one table. Each entry needs a name, the mask width and height, the picture height, the bright pixels, a minimum size and the expected boxes. I'll treat a minimum of 0 as "no minimum" and set both NoSmall and MinSize from it. That way no case depends on what the default options happen to be, and the table says the minimum outright. An empty expected list covers the dropped cases. A few cases need several rectangles in one mask: the edge case and the scan-order case used to splice vectors together by hand, so a small helper that concatenates pixel lists keeps those entries readable inside the initialiser. Looping over the table, I'll stream the case name into each EXPECT_EQ so a failure names its case. For every case I'll also check that Rows[i].Number equals i + 1, which extends the numbering check to all of them.

Moving the cases into the table also lets me tighten them. The size-threshold cases ("extent 16", the tall line, "extent 2 of 2") now state their exact boxes instead of just a row count. Working the tall line through picture y: rows 3 to 19 in a 30-high picture give y from 10 to 26. "Extent 15" is dropped and "extent 16" is kept, which pins the inclusive comparison on pixels − 1 from both sides. The picture-height case keeps the same mask at 100 high, giving 95 to 97. The corner-touching pair stays as two single-pixel boxes, in scan order.

The marker and outline checks on the working picture don't fit a box table. So the worked example becomes its own test. It runs the same 3×3 square, asserts one row, and keeps the Checked flag, the first marker colour at (6,3) and the green outline at (5,2). Its comment about filling and then outlining moves with it.

One thing changes in meaning. The old edge test also looped over the first row, first column and last column of Working and checked that their red channel was 0. The table only compares boxes. The expected box {1, 6, 4, 8} already shows that the border pixel cut off the corner block and removed the right column entirely. I'll leave the per-pixel border loop out rather than force picture checks into the table, and I'll note in a comment on the edge case that the picture's edge is cut by a one-pixel black border.

The other tests stay as they are: the dropped-region marker test, the strict red-only threshold table and the 256-region test. After the rewrite I need to confirm that every old assertion about boxes still appears as a table row and that the expected boxes are in first-pixel scan order. The scan-order case must still put the higher right-hand block first, then the left block that starts on row 5, then the block at column 10 that also starts there.